In the query window's selection list, columns do not always fit their contents. After a query fills the list, the second column can stay narrower than its text. After relabelling the first column by tag or by attribute, it keeps its old width, so long names or values get cut off. Both columns should always be wide enough to show what they hold.

Today FillSelection resizes only column 0 to its contents after SetRows, and leaves column 1 (the element text) at whatever width it had. ListByTag and ListByAttribute swap the header and relabel column 0 through RelabelColumn, but they never resize anything. So when a long attribute value or tag name replaces a short one, the column stays narrow. The simplest fix is one helper, FitSelectionColumns, that runs resizeColumnToContents on both columns. I call it at the end of the fill and after each relabel, rather than resizing by hand in three places. I keep the helper separate from FillSelection so that the relabel paths do not have to refill the rows.

The test should give one element a 60-character id and later a 60-character name. It then runs a query, lists by attribute, and lists by tag. After each step it checks that columnWidth is at least sizeHintForColumn for both columns. That pins down all three paths.